The tick files the simulator replays hold only a time, a price and an optional volume per line. The simulated brokerage now fills at the bid or ask, so a recorded market has no way to carry its real quotes. Today a line with more than three fields is refused outright. Tick lines should be able to add a bid and an ask after the volume, read onto the same tick grid as the price. Lines without them should still work. Bad quotes should be refused with a clear message and the line number, just as bad prices are.

ParseTickText takes text and a tick size and fills SimTick values. Each tick holds its time, its price as a whole number of ticks (12000.25 at 0.25 becomes 48001) and its volume. A line may have two or three fields. Anything longer, such as a fourth field, is refused with "expected time,price". Now that the simulated brokerage fills at the quote's side, with a spread it makes up, the tick file needs a way to carry recorded quotes. Otherwise replayed history can only ever use that made-up spread.

I plan to accept exactly five fields: time, price, volume, bid, ask. Each SimTick gets bid and ask in ticks. A tick without quotes keeps them at 0, which means "none given" and leaves the brokerage to fall back to its spread. A four-field line stays an error, because a bid without an ask means nothing. Six fields is an error too. Both keep the existing "expected time,price" message, which keeps the format rule simple.

The quotes should go through the same checks as the price, with messages named for the field: "bid is off the tick grid" and "ask is not a number above 0", the latter also for an empty ask. I will add one cross-check, "bid is above ask". A bid equal to the ask is probably fine. These errors should carry the line number like the others.

The tests should pin down several things:
- A quoted line converts 11999.50 and 11999.75 to 47998 and 47999.
- An unquoted line leaves bid and ask at 0.
- Each refusal gives its own message.

The brokerage and headless tests already expect fills at the bid and ask. So where the recorded quotes are used still needs a look on the brokerage side.